Engine::SendEmail sometimes builds long random e-mails whose end marker falls across the cut between two 1024-character parts. The receiver looks for the marker within one part, so it is never found and delivery of that e-mail is not recognised. Generated e-mails should always have the whole marker inside a single part.

SendEmail builds a random lowercase body. About one time in five (Below(5) == 0) the body runs from 1100 to 2599 characters, otherwise from 1 to 300. It then appends email.end and computes windows as the text length rounded up to whole 1024-character parts. Nothing stops the marker from starting just before a 1024 boundary and finishing after it. The marker is matched inside one e-mail, so a split marker is missed and the check on sim::EmailsWith(m_email.peer) sees the wrong result. Short bodies can hit this too, if the marker is long enough to cross the first boundary.

My fix: before appending the marker, work out the next multiple of 1024 above the current body length. If body plus marker would pass it, pad with 'z' up to that boundary so the marker starts the next part. Padding with a letter keeps the body looking like the same random text. A body length that is an exact multiple of 1024 already puts the marker at the start of a new part. I am assuming the marker is shorter than 1024. windows is computed after padding, so it counts the extra part. A test should use bodies ending just short of a boundary and check that the e-mail is detected.